The benchmark that times pressing Calculate on the largest horizontal-cylinder chart still refers to the old form-style class names, headers and the old accessor for the cylinder sub-panel. The rest of the application and its GUI tests have moved to descriptive names, so the benchmark no longer builds against them. It should be brought in line with those names and keep measuring exactly what it measured before: the time from Calculate to a painted chart window, and the refresh of a window that is already open. It should still check that the chart reaches the row limit.

The benchmark builds a fixture around the main window, which it creates as an `MdiForm1` over a fresh `JobDatabase` in a scratch folder. It finds the chart-options form by its object name "frmChart" as a `dipsheet::setup::FrmChart`, clears the striker checkbox, types the increment, and then types the diameter and length into the cylinder sub-panel it reaches through `frmCylindrical()`. `calculate()` clicks `cmdCalculate`, takes `main->chartWindow()` as an `FrmCapacity*`, and waits until its window handle is exposed. `checkRows` compares `rowCount(chartRows())` with `kMaxRows`. The two benchmark functions time either opening the chart window or refreshing one that is already open.

The classes this code names have been renamed across the project. The main window is now `MainWindow`, the capacity window is `ChartWindow`, the chart-options form is `ChartOptionsPanel`, and the customer form is `HeadingPanel`. The cylinder accessor is now `horizontalPanel()`. The headers have new names to match: `mainwindow.h`, `chartoptionspanel.h` and `headingpanel.h`. The fault tests and the chart-window and heading-panel tests already use these names. Until this file follows them, the benchmark target will not compile.

My plan is a straight rename and nothing more. I swap the three includes and the two using-declarations, and change the `unique_ptr` type and the `make_unique` call. I change each `findNamed<FrmChart>` to `ChartOptionsPanel`, each `frmCylindrical()` to `horizontalPanel()`, and every `FrmCapacity*` to `ChartWindow*`. That covers the return type of `calculate`, the parameter of `checkRows`, and the locals in both benchmarks. One alternative would be local aliases that keep the old names alive in this file, but that leaves the benchmark speaking a vocabulary the rest of the code has dropped, and nothing is gained by it. The `headingpanel.h` include takes the place of `frmcustomer.h`. Nothing visible here seems to use it, but I am keeping it so the include set stays as it was; whether it can be dropped needs a separate look. The longer type name pushes the nested `findNamed` call in `calculate()` past the line limit, so I will reflow it.

Some things must not change. The object-name strings passed to `findNamed` stay as "frmChart", because the tests still look widgets up by the same names. For example, the chart-window test still expects the object name "frmCapacity", and the heading-panel test uses "txtDiameter", "txtLength" and "cmdCalculate". If I renamed those strings the lookups would fail at run time, and the compiler would not catch it. The `chartWindow()` and `chartRows()` accessors keep their names, so those calls stay as they are. So do the diameter, length and increment constants that produce the row-limit chart.

There is no logic to break, but one risk is that the benchmark compiles yet measures something different. The exposure wait, the pause and resume around each iteration, and the skip paths for a missing window must stay untouched. The check that Calculate is enabled must stay too. Other benchmark or test sources may still use the old names, and the build will point them out. The rename of the application sources themselves happens elsewhere.

To verify, the benchmark target should build against the renamed headers. A run should not report "the tank does not give the largest chart", "no chart window", or "Calculate is not enabled". If it reports none of them, the renamed accessors and the unchanged object names are resolving to the same widgets as before, and the row count still reaches `kMaxRows`.